Rendering single-channel 16-bit greyscale rows to packed 3-byte pixels is a hot path and slower than it needs to be on little-endian machines. Greyscale throughput should go up noticeably, with output byte-for-byte identical to today's for every row length.

Today RenderPixels, on little-endian hosts, converts four pixels per iteration. It reads the input words, looks each pixel up in the level tables and packs the four 3-byte results into three 32-bit words, a 12-byte store. Any remainder probably goes through a per-pixel tail. For S == 1 each pixel is a single 16-bit word whose high byte indexes lv.Grey, so eight pixels fit in exactly two 64-bit loads and their 24 output bytes in exactly three 64-bit stores. I want a wider loop just for that case, ahead of the existing one. It halves the loop overhead and uses full-width memory operations, and memcpy keeps the unaligned access well-defined. I leave S > 1 alone because its input stride does not line up as neatly.

The 8-pixel loop shares x, s and out with the existing 4-pixel loop, so leftover pixels fall through to it and then to the tail unchanged. Big-endian hosts are untouched. The packing relies on every lv.Grey entry fitting in 24 bits with nothing above. Otherwise the shifts and ORs would smear bits into neighbouring pixels, so I need to check how Grey is built. A test should compare this path with the existing one for row lengths 0 through at least 17, cover all 256 high-byte values, and use random low bytes to show they are ignored.